The `v` cmd wrapper should leave the shell exactly as the user had it, apart from the directory change. Today nothing checks that it cleans up after itself, and nothing checks what happens when TEMP points at a folder whose name has a blank and an ampersand. Such a name can break an unquoted path in a batch file and strand the user. The wrapper should still land in the found directory, print no errors, remove its temporary file and leave no helper variable set.

The wrapper tests run cmd under Wine and check the console text. `LandsOnTheFoundDirectory` only proves where jumps like `v ab gh & cd` and `v .gh & cd` end, such as D:\abcdef\ghijklm and D:\Xab\ghost. It says nothing about what the wrapper leaves behind. The wrapper probably passes the target through a temporary file under %TEMP% and a helper variable, which I take to share the `vtrail_` prefix. Both need pinning: cmd's `set` has no scoping unless the wrapper uses setlocal, and a TEMP path with a blank or `&` splits or runs as a second command if any expansion is unquoted. I want tests that fail on each of these, and I want to fix the wrapper where they fail.

The first test runs `set vtrail_` after the jump. Empty stdout and a non-empty stderr mean cmd found no such variable. The second test creates G:\temp dir&x through the harness and sets TEMP to it, escaping with `^&`. It expects the usual landing, no errors, and that the folder still exists. Because `rmdir` only succeeds on an empty directory, it also shows that the temporary file was deleted. `rmdir` needs `<unistd.h>`. Wine has to read that Unix name consistently, so the harness probably should pin LC_ALL to C.UTF-8, which gives UTF-8 names and fixed code pages (ANSI 1252, OEM 437).